Reading the cut-plan comparison can't tell "nothing saved yet" apart from "the query failed". Today lerComparacaoCorte returns an empty optional in both cases, so a database error looks exactly like an empty summary and the reason is lost. The cut-plan save path also still uses the old out-parameter error style for its DELETE step. The goal is to surface real read failures with their message, keep "no rows" as a normal empty result, and follow the result-object convention the rest of the db layer now uses.

Right now lerComparacaoCorte builds a SELECT over the kColunasResumoCorte columns of resumocorte and calls db::consultar with a local QString erro. If erro is set or the query is not active, it returns std::nullopt. That is the same value it returns when the table has no rows, so a caller can't distinguish a broken read from an empty plan, and the error text is thrown away. Inside gravarPlanoCorte, the substituir lambda chains db::executar for the DELETE with the erro pointer. db::executar and db::consultar now return result objects, as other db files already use (figuras, custos, the copy code). So both spots need updating anyway.

I'll make the return type db::ResultadoDe<std::optional<ComparacaoCorte>>. A failed consultar passes through via lida.estado(), the same way cabecalhoFiguras does. An empty table returns an explicitly constructed empty optional, and rows return the summed comparison. I construct the optional explicitly on both success paths so the conversion into the wrapper is unambiguous. Collapsing failure into nullopt again with a log line is the other pattern the old code suggests, but custos moved away from that to avoid swallowing errors. In the lambda I keep the lambda's bool/erro contract because db::inserirTodas still takes erro. A failed DELETE writes r.mensagem() into *erro and returns false before inserting.

Callers of lerComparacaoCorte must be updated to test the outer result first, then the optional, and to show the error message. Those call sites, and the header declaration, still need a look. Tests should pin three cases: a failing query, for example a missing resumocorte table, yields a failed result with a message; an empty table yields success with no value; populated rows yield the sum from somarComparacao. A DELETE failure in gravarPlanoCorte should surface its message and skip the insert.